The skin loader's source file has become a grab bag. Besides laying out the skin, it holds the general picture decoding: choosing a decoder by extension, the size limit, partial decoding, picking the @2x twin, and the red placeholder. Other parts of the program that show pictures have to reach into the skin code to get it. The callback type for user messages is defined as part of the Config.ini reader, and every user rebuilds its own "unset means standard error" fallback. I want picture files and message reporting to stand on their own, with behaviour unchanged.

Right now gfxinit's file does two unrelated jobs. It builds the skin from Config.ini: backdrop, windowed or full-screen layout, and the element pictures. It also defines Load_Picture, Load_Picture_For_Scale and Placeholder_Picture, with Max_Picture_Side and Picture_Part declared in its header. Load_Picture maps the extension to a format (png, bmp, ico, jpg/jpeg). It refuses wmf/emf and unknown extensions with a message. It checks the header size against Max_Picture_Side, counting a negative height as a top-down bitmap. It clips to the wanted part when one is given, then checks the decoded size again and resets the device pixel ratio to 1. Load_Picture_For_Scale tries the scaled twin first and falls back to the plain file only if that file exists. None of this depends on skins, so it belongs in an assets module beside the Config.ini reader and the picture-scale helpers. The header keeps only what gfxinit itself needs.

The second knot is reporting. The loading functions here take a Config_Ini::Reporter, so any code that only wants to tell the user something has to include the ini reader. gfxinit wraps env.Report with a local Reporter_Of, which returns it if set and otherwise a lambda printing to stderr with fprintf. Settings_Key has its own private Report method doing the same around On_Error. The manual form takes a raw std::function. That is three copies of one idea.

I'll add a small desktop/reporter.h. It holds a Reporter type and an Or_Standard_Error helper that returns the given reporter, or one writing to standard error when it is unset. I prefer this to leaving Reporter as an alias inside Config_Ini, or to keeping per-class fallbacks. A single helper means the fallback cannot drift between callers. Once the fallback is shared, Reporter_Of and the cstdio include go away here. The skin's Take, Backdrop_Picture, Load_Fullscreen, Load_Windowed and Load_Skin_Elements only need their parameter type changed. The includes move to assets/config_ini.h, assets/picture_scale.h and desktop/side_by_side.h, in place of the old display paths.

One edge case is that Load_Picture guards each message with `if (report)`. That guard should stay after the move, because callers outside gfxinit may still pass an empty reporter meaning "say nothing". gfxinit itself always passes a wrapped one, so its behaviour does not change. Another is that Settings_Key's public field changes from On_Error to Report. Every place that set On_Error needs updating, and that still needs a search. The same goes for anything that included display/display_scale.h or display/config_ini.h. The manual form and the fuzz target for the ini reader already need their includes and reporter types adjusted. The timer backend can take a Reporter too, defaulting to standard error, so timer failures reach the user by the same route.

The skin header must now include the new picture-file header, since Skin_Environment still uses Max_Skin_Picture_Bytes and the loading code calls Load_Picture_For_Scale. Whatever remains of the QImageReader and QFileInfo uses in this file, such as Has_Picture_File, should be checked before I trim those includes. I won't assume they become unused.

Tests should show that nothing observable moved. Unknown and metafile extensions still give their messages and no picture. A header larger than Max_Picture_Side on either side is refused before decoding. A part request decodes only the clipped rectangle. An @2x twin comes back with device pixel ratio 2, and a broken twin falls back to the plain file. The placeholder is still 10 by 10, red, with a one-pixel black border. I also want a test that gfxinit with an unset env.Report still sends its messages to standard error, and that a set reporter receives them instead.